When the call watchdog is destroyed just after it has sent a cancel request, that request is almost always still finishing. It is left running unjoined into program exit. A request the server is already taking should be waited for briefly, so nothing of it outlives the program. One stuck on a hung server must still not block shutdown.

In the destructor I notify and join the watchdog thread. Then, if m_cancelThread is joinable, I check m_cancelDone just once. I join only if the flag is already set. Otherwise I take the other branch, which probably detaches the thread. A cancel request the server answers in a few milliseconds is still in flight at the moment of that check in the common case. So it takes the same path as one stuck on a dead server, and the program can end while that thread is still using libpq.

I keep the two-way choice and its existing else branch. Before the check, I poll m_cancelDone every 5 ms until it is set or a bounded grace period runs out. The bound is a new class constant, kCancelEndsWithinMs, set to 1000. A condition variable would be cleaner, but the cancel thread only sets an atomic flag. Polling avoids changing that code. An unbounded join would bring back the hang on a dead server. The file needs <thread> for sleep_for. The comment should explain both cases.

Two tests are worth writing. A prompt cancel should be joined. A cancel against an unresponsive server should let destruction return within roughly the bound.